Reports contain no graphs. A graph item gives no picture in the generated report or in the item preview, so whoever reads the report sees the text items but not the charts they chose. Graph items should draw their picture and place it as a figure in the report, in both the full report and the single-item preview. From the command line, graphs should follow the chosen display unit and the survey's map picture. A `--monochrome` option should draw them in greys for printing. Problems while drawing should show up as warnings, not silent gaps.

`ReportHtmlContext` gives an item its writer, the output mode, a picture path, the survey and the item itself. Its comment says the picture path is empty for non-graph items and in a preview. `GraphItem` does not override `writeHtml`, so it probably falls back to the base behaviour and no figure appears. `ReportItemHtml` borrows only the item and the survey, so nothing reaching a graph says how to draw it: which unit, which map picture, colour or greys, or where warnings go. The preview writer also passes an empty picture path, so a graph there has nowhere to draw.

I'll give `GraphItem` its own `writeHtml`. It draws into the picture file and writes the figure. It returns false and writes nothing for subtypes that draw nothing, or when no picture could be made. The drawing inputs go in a `GraphSettings` that `ReportItemHtml` borrows and passes through a new `graphs` member of the context. I could tuck these settings into the page setup or keep them in some global. But the page describes paper and layout, and a global would tie the report code to one caller. A borrowed pointer lets the command line and a window front end each supply their own. I make it default to null, meaning the defaults with the writer's unit, so existing constructors and context initialisers still compile. A forward declaration of `GraphSettings` keeps the drawing header out of this one.

The command line builds settings from the unit, takes the data folder from the environment or the built-in location, and adds the document's resolved map image and a `--monochrome` flag. It shows messages as single-line warnings on stderr. For the preview, `writeItemPreview` makes a second numbered ".png" file for graph items. `ItemPreviewFile` then owns both files, removes both, and moves both. If the picture file cannot be made, the HTML file already created must be removed before the error is returned. The context comment needs updating, since a preview now gets a picture.

Tests should check that a drawable graph with null settings writes a figure that points at its picture. A subtype that draws nothing, or a failed picture, should return false and add nothing to the output. A preview of a graph should create a ".png" and delete it along with the HTML, including after a move. Non-graph previews should get no picture path.